The function that turns a recurring calendar event into an alarm does too much at once. In the middle of working out the next ringing and the local clock offset, it also reads the event's EXDATEs and its changed occurrences (RECURRENCE-ID), plus where each changed one rings instead. Knowing whether an occurrence is taken out means checking three separate collections by hand, and the same checks repeat further down. I want the exception gathering to stand on its own and be asked one clear question per occurrence, with imported alarms coming out exactly as they do now.

Today seriesAlarm builds several things inline before it walks the occurrences. From the EXDATE properties it fills excluded, a set of times, and excludedDays, a set of dates for the DATE-valued ones. It also fills exclusions, a list of both kinds in order. From the changed occurrences stored in m_changes under the event's UID it builds changes, pairing each occurrence's RECURRENCE-ID with an optional local time where it rings instead. It then merges excluded with every change that moves or cancels the occurrence into a takenOut set, and it computes latestChange over both lists. Later loops test excluded, excludedDays and changed separately, so "is this occurrence out of the rule" is written out twice, and it is easy to forget the whole-day check in one place.

I plan to lift all of the reading into a small struct in the anonymous namespace, built by one static function. That function gets the event, its changed occurrences, the EventClock, the series Reminder, the zone id and the kalarmLocal flag, because the changed occurrences need to build their own EventClock from their DTSTART zone. The struct answers excludes for a single occurrence, covering both exact times and whole days, and gives latest for the latest excluded or changed occurrence. Each changed occurrence's computation stays as it is. A cancelled change, a null start or a DATE start leaves movedTo empty. A change with no VALARM of its own keeps the series reminder. RANGE=THISANDFUTURE still throws AppError. Folding the cancelled test into the same condition as the null and date tests changes nothing about the result.

I don't want to keep a precomputed takenOut set beside the struct. Its only job is to be checked once per occurrence while looking for the next one that rings. So I'll make it a local lambda. It asks excludes, or whether some change names this occurrence and either has no new time or rings somewhere other than clock.toLocal(ringsAt(occurrence)). That is the same rule the set encoded, and the whole-day check now happens inside excludes, not next to it at the call site. A linear scan of changes per occurrence is fine given how few changes an event carries.

The changed set, which collects occurrences actually displaced once fixedLocal is known, depends on values computed later in seriesAlarm. It stays there, declared just before the loop over changes that fills it. The loop over exclusions for exclusionsAhead and the loop over changes read from the struct's fields. The filter that builds full from plain uses excludes in place of the two separate set lookups.

One thing to be careful about is that the struct takes the clock's zone through clock.zone() as the fallback for EXDATE and RECURRENCE-ID values without their own zone. Before, the code used the local zone variable. These should be the same zone, but I'll check that EventClock::zone returns the one seriesAlarm was using. The struct also holds QDateTime keys in a QSet, as before, so hashing is unchanged.

Tests should show the output is unchanged. A DATE-valued EXDATE should drop every occurrence that day. A timed EXDATE in another zone should drop only its matching occurrence. A cancelled change should be taken out without being moved. A moved change without a VALARM should ring at its new time minus the series reminder. A change that only edits the summary should ring as before and must still count when picking the next occurrence. A RANGE=THISANDFUTURE change should still be rejected. The latest exclusion or change should still be what the rest of seriesAlarm sees as latestChange.